The unit tests have grown boilerplate: repeated standard includes, anonymous namespaces around one-line helpers, using-declarations and a string-literal namespace pulled in for a single assertion. The wanted outcome is shorter test files that read quickly and still check the same behaviour. In particular, the result-list test must keep verifying a cell holding an embedded NUL byte.

In this test, Column sits in an anonymous namespace. The file includes string and vector. It pulls in std::string_literals only so the expected joined text can carry the embedded NUL in "a\0b". That text is built from three adjacent literals with an s suffix. I'll make Column a file-static function and drop the namespace wrapper and the literal namespace. I'll write the expectation as one std::string built from the full literal with an explicit length of 20. That length counts the NUL byte, so the comparison still covers every character of the last cell. A plain literal without the length would stop at the NUL and make the comparison fail, so the count has to be exact.

Dropping the string and vector includes relies on them arriving through ResultListContent.h or gtest. That is probably true, but I need to check that the file still compiles on its own. The neighbouring test files get the same tightening. Unused includes and using-declarations go away. Small helpers are inlined or turned static, and repeated assertions are folded into loops or tables. In this file the checks on headers, cells and row values stay as they are.